The parts-list code (diffing two parts tables, expand_rows, collapse_rows, cell_pieces, cell_designators and their helpers) keeps its private helpers in a generic `internal` namespace. It also includes the keyed hash, limits, entry-text and list-text headers from an `engine/` subdirectory that is no longer where those headers should come from. The parts helpers should sit in a namespace that says they belong to the parts code, and the includes should use the headers' current locations. Nothing any caller sees should change: every public function keeps its behaviour, results, warnings and error messages.

Right now the diff code in this file opens with `using internal::Designator` and reaches into `internal` for everything else it borrows from the parts helpers. That covers `DesignatorCellReader` in `ReadSide`, `ReadQuantity` and `Quantity::Other` for quantity cells, `RowList` in the duplicate-designator warning, `SortKeys` in `MatchDesignators`, and `Ordered`, `Ordered::JoinedCell` and `InEngineOrder` where `Diff` splits long lines into pieces of `kMaxItems`. It also includes `ztxgrp/engine/keyed_hash.hpp` and `ztxgrp/engine/limits.hpp`. The sibling files follow the same pattern. The job header, the part index, the repeated-designator and key-sorting code, and the designator-cell reader each declare `ztxgrp::internal`, and all but the job header pull in `engine/` headers.

The trouble is the name. `internal` says nothing about which component owns these helpers. Other parts of the library probably want a namespace of the same name, and then the parts helpers would share a scope with unrelated code, where a `Designator` or `Job` could clash or be found by accident. The engine headers also need to be included from their flat locations, `ztxgrp/keyed_hash.hpp`, `ztxgrp/limits.hpp` and `ztxgrp/entry_text.hpp`. The text-lists header is now `ztxgrp/list_texts.hpp`. Those paths have to match, or nothing builds.

I'll rename the namespace to `ztxgrp::parts_detail` everywhere the parts helpers are declared or used, and fix the include paths at the same time. I considered adding `namespace internal = parts_detail;` as an alias to cut down the churn. That would keep the vague name alive, though, and it would still clash if another `internal` turns up. Another option was to put `using namespace` at the top of each file, but that hides where names come from, which is the thing I'm trying to make clearer. Explicit qualification plus a few `using parts_detail::X` declarations keeps each file readable.

Several places need care. Nested names must move together: `parts_detail::Quantity::Other`, `parts_detail::Ordered::JoinedCell` and `Ordered::Placed` through the using-declaration. A few lines get longer than the formatter allows, namely the `RowList` warning string in `WarnRepeated`, the `ViewOf` lambda in `expand_rows`, the `WalkPieces` lambdas in `cell_designators` and `cell_pieces`, and the loop that moves designator texts out. Those need rewrapping, with no change in logic. The closing namespace comments should name the new namespace too. Then I need to search the whole project for any remaining `internal::` that refers to parts helpers. That includes the headers declaring `Designator`, `Ordered`, `ReadQuantity`, `WalkPieces`, `AddRange` and `AddSingle`, and any tests that reach into them. I'll also look for stray includes of the old `engine/` paths. `KeyedHash` and `kMaxItems` are used unqualified inside `ztxgrp`, so they are probably declared there and their uses stay the same. That still needs a look after the include change.

Nothing here should change behaviour. The same functions run in the same order. The hashing and key sorting in `MatchDesignators` are untouched. The duplicate warning text is built from the same pieces. The piece size for long lines is still `kMaxItems`.

To check this, the project has to build with no lingering references to the old namespace or the old include paths. The existing tests for diffing, `expand_rows`, `collapse_rows`, `cell_pieces` and `cell_designators` should pass unchanged. I especially want to pin down the duplicate-designator warning message and the overflow error from `cell_designators`, since those sit on the lines I rewrap. Any test that names the helper namespace directly will need the new name.